The voice set check walks every clip in the built set but passes over the data clip, the names list. So nothing on the built output confirms that the names file holds the right text in its alphabetical order. Only a generator test, run on freshly staged files, looked at it. I want the set check to read the names list wherever the set puts it, beside the packs or inside one, and compare it with the expected text. The generator tests that repeat what the set check already covers should go, leaving only the resampling test.

Today `HearAll` loops over `voiceset::AllClips()` and drops any clip whose kind is `ClipKind::Data` before reading bytes, so `Clips` only ever holds audio. The only place the names list text is compared with `voiceset::NamesDatText()` is the `VoiceGen` staging test. It stages a handful of clips into a temp folder on one thread and on three, compares the bytes, and then reads `names.dat` from the one-thread folder. That proves the generator writes the right text at staging time. It says nothing about the set that is actually on disk and in the packs, which is what the `VoiceSetCheck` fixture exists to judge.

The loop already finds bytes for every clip in the same way. It reads the file beside the packs when the clip's pack is `Pack::Beside` and the file exists. Then a matching entry from `entries`, keyed by pack file name and `PackEntryName()`, overrides that. Nothing there is audio-specific. So the simplest fix is to move the data check below the byte lookup. For a data clip I push a `Heard` that only points at the clip and keeps the raw bytes in a new `data` string, then continue, so `Hear` is never asked to decode text as audio. The alternative is a separate test that hunts down the names file by itself. That would duplicate the beside-or-packed lookup, and it could drift from how the set really stores it.

In `EveryClipSoundsCleanAtItsLevel` a data entry then gets one assertion, `EXPECT_EQ(h.data, voiceset::NamesDatText())`, and skips the rate, error and loudness checks. Those would fail on an entry that was never heard. If the names file is missing entirely, the bytes stay empty and the comparison fails under the clip's `SCOPED_TRACE`, which is the right outcome. Today a missing file passes silently. Because the string is built straight from the bytes, a stray trailing newline or a different line ending shows up as a mismatch. It is not normalised away.

The data entry now sits in `Clips` with a zero rate, empty error and zeroed measurements. Any other test that loops over every heard clip would misread it. `AimTonesShortenWithSkillAndLandmarksStandOut` and the other fixture tests probably pick clips by pack or file name, but I still need to check each loop over `Clips` and make sure none assumes every entry is audio.

With the names text now checked on the real set, the staging test's last assertion is redundant, so I remove that test. Its thread-count comparison also goes; if that property still matters, it needs a home in the generator's own checks, and I should confirm that. I also drop the levelling test and the trimming test. The set check already measures every shipped clip's level, head, tail, seam and end drop. Those synthetic-tone tests mostly restate it, probably less faithfully than the real output does. If nothing else in the file uses `LevelTo`, `IntegratedLoudness`, `TruePeak`, `TrimToWords` or `Len`, their declarations or includes may become unused, so I'll check that it still builds cleanly.

The resampling test stays, because no set check isolates it: Flite speaks at 16 kHz and the game runs at 22050. I trim it to feed the `Tone` straight into `Resampler(16000)` and add a comment saying why it matters. The size check of 22050 samples and the zero-crossing check of pitch in the middle stay as they are.